Several test and benchmark sources have lines that run past the project's column limit, including the chirp offline test that averages the stored chirps. These should be reformatted to fit, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

In StoredSpectraAgreeWithNumpy, the nested loops build `mean`: the outer loop runs `c` from 1 up to `kChirps`. The inner loop over `i` has its whole body on the same line: it adds `T(parent).samples[kLead + c * kN + i] / (kChirps - 1)` into `mean[static_cast<size_t>(i)]`. That line is longer than the limit the rest of the code keeps to. It is the same problem as the single-line loops in the lock-in tests and benchmark, which get the same treatment.

I keep the fix purely about layout. The inner `for` header stays on its own line and its body moves to the next line, indented one level, without braces, as in the other files. I could add braces or pull `T(parent).samples` into a local reference to shorten the expression. Either would go beyond reformatting and make this test differ from its neighbours. The arithmetic, the indices and the float division by `kChirps - 1` stay exactly as they are. The test should pass unchanged, and the only extra check is that the formatter no longer flags the file.